The settings sheet's animation timings are not in the theme. Its fade-in, the colour change on a control as it is chosen, the colour change of the preview's plate, and the growth of a hovered swatch should each have a named duration. These should sit beside the existing press and hover timings, so QML can read them from one place and they stay consistent and easy to tune.

Theme already exposes its motion durations, such as watermarkFadeMs, pressMs and hoverMs, as constant members with matching Q_PROPERTY declarations, so QML can bind to them. The settings sheet's own transitions have no entries there. I assume its QML probably hardcodes these numbers or borrows hoverMs, and that still needs a look. I'll add four integers following the same MEMBER/CONSTANT/FINAL pattern: sheetFadeMs at 180, chooseMs at 130, previewColorMs at 200 and swatchGrowMs at 100. I'll put a short comment above the properties saying which motion each one drives.

The alternative is to reuse hoverMs or pressMs for these. But the fade, the choice, the plate colour and the swatch growth each want a different feel, and a shared value would couple them. Two of the numbers, chooseMs and swatchGrowMs, stay on the short side of hoverMs and watermarkFadeMs so the sheet feels quick. The sheet's QML then needs to read these properties instead of literals. A test could read each property through the metaobject and check it matches its member's value.